Today GetMetaText and GetPageLabel call straight into the rendering engine, even when the engine connection behind a document has already been lost. If the engine drops during the call, they still report success, pushing whatever text came back, often just an empty string. The script cannot tell that result from a document that truly has no such text. Both commands should report the engine-lost error in both cases, the same way page lookups and bookmark reading are meant to.

Both commands go through the shared helper push_engine_text. It first asks the engine for the length with no buffer, allocates memory, asks again for the text, and pushes "" whenever there is no text or no memory. It always returns 1. GetPageLabel already goes through sv_lookup, and that is where the document's session can be checked. GetMetaText, though, finds its document with sv_find_document alone, so nothing stops it from calling into a lost engine. And neither command notices a loss that happens during the engine calls themselves.

I'll pass the document into push_engine_text so the check sits in one place for both callers. On entry it tests sv_engine_lost(doc->session) and returns SV_ERR_ENGINE_LOST before any engine call. At the end it returns sv_unless_lost(doc, 1), which compares doc->session with engine::KnownSession(), the same pattern GetBookmarks and the find commands use. For GetPageLabel the entry check repeats what sv_lookup already does, but that is cheap and it keeps the helper correct for any caller. The "" pushed on failure stays on the stack when the error is returned. I assume sv_error handles that the way it does elsewhere; that needs a look.

Tests should cover three cases. GetMetaText on a document whose session is already gone should return the lost error without calling the engine. A loss between the length call and the fetch should return the error, not "". Normal metadata and labels, including empty ones, should still come back as text.